Typing Japanese into the main window's input combo box comes out garbled: the characters get spoiled even when history completion is switched off. Typed text should arrive intact whether completion is on or off, while completion from the history keeps working when enabled.

Right now the edit control of combo_box1_ is subclassed with InputBoxProcedure for good, from CreateControls, and SetCompletion only flips completion_. CompleteTyped treats the WPARAM as a single byte. It buffers a Shift-JIS lead byte in pending_lead_byte_ until the next message and replays the bytes through DefSubclassProc when nothing completes. The subclass is a wide one, though, so characters reach it as UTF-16. Passing them on converts them with the keyboard's code page, and typed Japanese gets spoiled even with completion off. The byte-pairing logic is built on the wrong assumption.

I'll subclass only while completion is on. SetCompletion gets a body outside the header that installs or removes the subclass and returns early when the state doesn't change, so the subclass is never added twice. That means pending_lead_byte_ goes away, and the SetWindowSubclass call in CreateControls goes too. CompleteTyped converts the whole UTF-16 character with WideCharToMultiByte to CP_ACP. It returns false on a failed conversion or no completion, and InputBoxProcedure probably then lets the message through normally. A test should pin down that a double-byte character completes correctly and that toggling completion repeatedly leaves exactly one subclass or none.